When the chart places 天伤 and 天使, it finds the palaces named 奴仆 and 疾厄 by scanning all twelve palaces and comparing name entries, even though the palace of every name is already known once the names are laid down. The search repeats work that has already been done and leaves the palace as 0 if no match is found. The placement should instead use where each name was actually put, and chart results must not change.

PlacePalaceNames puts 命宫 at 寅 + (M − 1) − (H − 1) and writes each following name code, kMingGongCode + k, into Pos(LifePalace − k). So the palace of every name is settled at that moment, but it is thrown away. Later, PlaceLastMinorStars finds nuPu and jiE again by looping palaces 1..12 and comparing kNameEntry with Star("奴仆") and Star("疾厄"). That loop starts both at 0, which would silently send 天伤 and 天使 to palace 0 if a match ever failed. I want to keep the palace of each name as it is placed, the way placed_ already keeps the palace of each star, and read from that record.

So I add a twelve-slot named_ array to the class, indexed by code − kMingGongCode. I fill it inside the naming loop, using the same p that the name entry gets, so the two can never disagree. Compute also has to reset it next to used_ and placed_, because on an input outside the lunar table TakeInputs fails and the names are never placed. PlaceLastMinorStars then indexes named_ with Star("奴仆") − kMingGongCode and Star("疾厄") − kMingGongCode. This is only valid if those codes fall within kMingGongCode … kMingGongCode + 11, which I should check. A test should confirm that, for both forward and backward charts, 天伤 and 天使 land in the same palaces as before.